When the app quits while the tunnel host is stuck or still connecting, its tunnel stops are never written. Every request waits for the link's subscribe to be answered. A host that is paused or slow therefore resumes and finds only the start it read earlier, and the tunnel stays up after the app is gone. The stops should be in the host's socket by the time the quit gives up, whether or not the host ever answers.

Today every call goes through ensureConnected. That waits on the connect round's done latch, and the latch opens only after the subscribe is answered or fails. Only then is the request written. For a quitting process this is wrong. If the host takes requests but answers none, the quit's stop sits in our own memory and dies with the process. The round has a point where the socket is connected and the FrameChannel exists but the subscribe is still pending. That point is what a quit needs, so I'll add a second latch, linked. It opens right after the channel's signals are wired, and the failure path opens it too so no waiter hangs. I'll pull the shared "reuse m_round or start one" logic into roundUnderWay so both paths use the same round. callAtOnce waits only for linked and then writes.

Writing is still not enough, because the bytes may wait in QLocalSocket's buffer. I'll keep a QPointer to the socket and add flush(bound), which pushes unsent bytes to the kernel, blocking at most the given bound. The tunnel side needs an at-once stop that uses callAtOnce. The quit path needs the personal VPN's stop as well as the tunnel's, written first, and that still needs a look. The test should use a host that reads but never answers. It should cover a pending start, a pending save, a subscribe on a remade link, and the direct-first order. In each case it checks the stops reached the host's socket in order without another turn of the event loop.